The ini file code's error messages are mixed. The surrounding text is Japanese, but the system reason comes from std::strerror or std::error_code::message, which is usually English or follows the locale. A reason in Japanese would match every other message the program shows, and users would read it as one message.

Today ReadBytes reports a file it cannot open as "読めません: " followed by std::strerror(errno). TIniFile::UpdateFile reports a failed create_directories by appending error.message(). Both reasons come from the C library or the standard library, so their language depends on the locale and is probably English. The rest of the sentence is Japanese. The project now declares SystemErrorText(int) next to EInOutError, described as the error number as short Japanese text, and gives an unusual number by its number. The other writers are moving to it, so this file should use it as well. Calling it in both places keeps the ini messages consistent with theirs. Writing a local translation table would duplicate that work.

For the folder case I pass error.value(). That assumes the error_code is in the system category, which is probably true for create_directories, but the category is not checked. Once strerror is gone, <cstring> has no remaining use here and should be dropped. I need to confirm that this file still gets SystemErrorText through its includes. A test should make the ini file unopenable, or place a plain file where its folder belongs, and expect the Japanese reason, not strerror's.